In the diagram area, Y-axis tick labels near the top edge are simply not drawn. Their only purpose is to keep them from colliding with the Y-axis caption in the top-left corner. As a result the upper part of the Y scale has no numbers, which makes the top of the plot hard to read. Every tick label that fits inside the plot vertically should be shown. A label that would overlap the caption should sit beside the caption instead.

In DrawAxes, the Y tick loop draws a label only when y is greater than twice the font height and less than h minus the font height. That lower cutoff is a crude way to keep labels away from the Y caption, which is drawn at x = 6 with its baseline at metrics.ascent() + 4. The side effect is that any tick in roughly the top two text lines loses its number, even when the caption is short and would not be in the way.

I want to relax the top bound to y > 0, keep the bottom bound as it is, and move a colliding label sideways rather than dropping it. To do that, the caption strings have to be known before the tick loop runs. So I am moving the computation of base, xCaption and yCaption ahead of the Y loop, and from them deriving the caption's right edge (6 plus its advance) and its bottom (font height plus 4). A label counts as colliding when its top, taken as y minus half the ascent, lies above the caption bottom. Such a label starts at the caption's right edge plus 8. Every other label stays at kTickLength + 2. Shifting is better than shrinking or re-spacing the ticks, because it keeps every value and leaves the tick steps unchanged.

Some edge cases remain. A very long caption could push a shifted label past the right edge on a narrow diagram, and a tick exactly at y = 0 is still skipped. A test should check that a top tick's label now appears, and that it starts to the right of the Y caption when it lies in the caption band. It should also confirm that the caption drawing itself is unchanged.